The progress-bar and download code does not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, access specifiers are not indented, and a wrapped call breaks in an odd place. The code should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean.

In this file, TProgressBars::SetVisible and TProgressBars::Mirror are written as single-line definitions with the body next to the signature. That does not match the multi-line layout used by neighbouring definitions such as SetPosition and DownloadHint. In the download file, the public and private labels of TDownloadScope start at column zero instead of the one-space indent the formatter expects. The SetTrayHint call in IdHTTPWork is also broken across lines at the inner argument instead of right after the opening parenthesis. I am treating this as a purely mechanical pass, probably matching what the formatter produces, and not rewriting any logic by hand.

Both bodies stay the same. SetVisible still forwards to view_.SetProgressBarsVisible, and Mirror still calls view_.ShowProgressBar with the bar's Position and Max. Nothing new needs a test. The existing build and tests only need to keep passing, and a formatter check should report these files as clean.